Web and mail addresses in displayed text look like plain text, so readers can't tell what is clickable. Every address in a line should be drawn in the palette's link colour and underlined, even over other marks, without its surrounding punctuation.

Today AddressLinks::at only answers for one position: it returns the address around that spot, if there is one, with punctuation trimmed. Nothing lists every address in a piece of text, and LineLayouts::layOut only builds formats for marks. Calling at for every character would return the same address many times. Instead I walk the text word by word, using endsWord as the boundary. I skip boundary characters, take each run of word characters, ask at for position 0 of that slice, and shift the result by the run's start. Each address is then found once, and at keeps deciding what counts as an address and what punctuation to drop.

In layOut I append a link format after the mark formats so it draws over them. The format uses QPalette::Link and a single underline, and I build it once in the constructor. The test should use text with a trailing comma, wrapping parentheses and a mailto address, and check the exact ranges. It should also check that a bare "http://" gives nothing. EXPECT_EQ on a vector of AddressRange probably needs an equality operator, which I still need to check.